The 3D plot's unit tests are long-winded and say little about where each setter's limits actually lie. Cases like "Magnification 0 gives 0.001" or "CentX 5000 gives 1300" show that a clamp exists, but not where it starts. I want each setter checked at the last value it accepts and the first value it refuses, at both ends. Redundant checks should be folded together and slow loops shortened. The axis-label threshold for large spans should be tested at its exact boundary, so a change to any limit or threshold fails a test clearly.

The SetterEdgeCases test is a table of named entries. Each entry holds two std::function lambdas, one setter and one getter, plus an expected value. Most probes sit far from the limit: Magnification 0 and 1000, MinTickX 50, DecPlaceZ -5, CentX 5000, CentY -5000. A test like that still passes if a bound moves, as long as the far value is still clamped. A separate Defaults test restates every constructor value. After painting is suppressed, GridMat is resized a hundred times. The axis-label test also paints an exponent-form plot to find the label for zero, which pulls in NumberFormat's strff only to rebuild the expected string.

I will replace the table with a small helper. It takes a label, a member-function pointer for the setter, a pointer for the getter, and a list of pairs. Each pair is a value to set and the value expected to read back. Each limit then becomes a pair of probes: the value still taken and the first value refused, for example {0.001, 0.001} and {0.0005, 0.001} for Magnification, or {20, 20} and {21, 20} for MinTickX. DecPlaceZ is probed at -3, -2, 12 and 13. CentX is probed at -651, -650, 1300 and 1301. CentY is probed at -501, -500, 1000 and 1001. A comment notes that these are -Width..2 Width and -Height..2 Height for the 650 x 500 default size. Member pointers let the int setters and the double setters share one lambda. The steps run in order on one plot, so state carries over between them, as the old table relied on too. RangeZLow 5 at high 5 reads back 4, and RangeZHigh 4 at low 4 leaves 5. I keep that order and make the labels say what state each step assumes.

Some old entries collapse or go away. Each setter that had a NaN refusal keeps one, and ScaleFactY keeps the infinity check. I drop the -inf probes for ViewAngleX and ScaleFactZ and the infinity probe for Magnification. These probably go through the same finiteness check as NaN, but that is worth confirming in the setters before I rely on it. The SetRange pair becomes one tuple comparison: z widened to 4.5..5.5, Zk 300, Zd -150 - 300 * 4.5. A NaN range is then refused as a whole. The Defaults test goes. The Reset check at the end still compares some fields against their defaults.

The near-zero label test now calls P3AxisLabel directly instead of painting. An exponent-form zero is already covered by the -1e-16 case, which expects " 0.0E+0000". The loose {1e-9, 0, 1000} case becomes a boundary pair. The value 1e-10 on a span of 100000 gives "0.00", and on a span of 100001 gives "0.0". That pins "above 100000" exactly. With the painted probe gone, neither the NumberFormat include nor functional is needed.

Elsewhere I shorten things. The suppressed-paint loop runs to 10, and the test checks ProjMapX has 10 columns. That still shows that many resizes cause no paint, and one paint follows when suppression is lifted. Paired EXPECTs on the hidden-axes labels and the pointer reports become tuple comparisons. Small struct declarations go onto one line. The frame pixel checks become a loop over point and colour pairs, with the coordinates added to the failure message.

A failing probe must say which setter and which input failed. So the helper streams the label and the input value, and the pixel loop streams x and y. The sibling chart, meter and progress-bar tests are being tightened in the same way.